The shared test helper that gives the settings file's location has a name that only says "a path". The tests that check where settings live and that no file gets written read vaguely. The helper's name should say that the file sits beside the program, so those assertions read as they mean.

The header helper configIniPath() returns QCoreApplication::applicationDirPath() plus "/myconfig.ini". That is the folder of the test executable, and each test executable has a folder of its own. In this test, settingsFileLivesBesideTheProgram compares getConfigIni()->fileName() against it. Two other checks assert that the file does not exist after the default load and after the no-change reset. Under the current name the first check looks circular, as if it compared the path to itself, and the location it pins down stays hidden. I could add a comment at each call site, or spell out the path inline in the test. A comment drifts, and inlining duplicates the one place that defines the location.

So I rename the helper itself and leave its body untouched. Every caller has to follow: removeConfigIni in the header, the hotkey manager test's iniPath(), and the three uses here. Any leftover use of the old name fails to compile, which makes the rename easy to check. What the tests check does not change. The same file beside the program is compared, and it is still expected to be absent where it was before. I'm tidying the other test files' fixed sleeps into real waits alongside this, but that does not touch this file.